The almanac code keeps its own copies of the ten stems and twelve branches. It also keeps its own UTF-8 stepping helpers, which duplicate the shared calendar texts and UTF-8 utilities. Each list of stems and branches should exist in only one place, so the tables cannot drift apart. Tests that build pillars should use that same source.

Today the almanac header defines kStemChars and kBranchChars as its own string_views. It also carries a private charLength/charLengthAt/charCount trio that walks UTF-8 by lead byte, treating a stray byte as length one. The project already has calendar/texts.h with cal::kStems and cal::kBranches, and a utf8 library that steps characters the same way. So two copies of the cycle tables and two UTF-8 walkers can quietly disagree. I'll include those headers and drop the local constants. I'll re-export utf8::charLengthAt with a using-declaration. I'll keep charCount as a constexpr wrapper that casts utf8::charCount to int, so callers still get an int. stemIndex and branchIndex will then look up cal::kStems and cal::kBranches.

Keeping a local alias named kStemChars was an option, but it would leave a second name for the same thing. Instead, every test that built pillars or branches from kStemChars or kBranchChars moves to the cal:: names. That includes the day-evil-spirit test, the pillarOf helper, the cycle round-trip test and the omen-readings test. The round-trip test, which checks that stemIndex and branchIndex work for every one of the ten stems and twelve branches, cannot pin down that the shared tables hold the same characters in the same order, since both sides of it now read cal::kStems and cal::kBranches. I still need to confirm that utf8::charLengthAt handles a stray lead byte and clips to the end of the text like the removed helper did.